A worked solution's closing answer line ("答　χ＝2，ｙ＝－3") is today a bare string built apart from the working. Every caller formats it separately and appends it after Work's lines. The answer-key typesetter also hard-codes the 答 label to build its answer pieces. The answer line should be one more line of the working, held as values, labelled and formatted the way every other step is. Then the text output and the typeset key agree by construction, and a single source of truth replaces the string joined by hand.

At present the header declares FormatAnswerLine, which returns a std::string: the kAnswerLabel constant "答", a U+3000, then FormatAnswers. Most consumers, including FormatWorkedSolution, AnswerKey, and several tests, call Work, format each WorkingLine, and then push this string on the end. The typesetting side cannot treat that line as a WorkingLine. It rebuilds the label from kAnswerLabel, and AnswerEntry keeps the working "before the answer line". So the label lives in two places, and the answer line sits outside the step model that StepLabel and FormatWorkingLine already cover.

I'll add a GiveAnswers step variant that carries the answer values. AnswerLine(exercise) returns a WorkingLine with that step, an empty relation, and names 0. StepLabel's visitor gives "答" for it. FormatWorkingLine and WorkingLineTree check for GiveAnswers and write FormatList or ListTree of its values in place of the relation. I considered keeping the string function alongside, but a wrapper around FormatWorkingLine(AnswerLine(...)) would only duplicate the label rule, so kAnswerLabel and FormatAnswerLine both go. I'm keeping AnswerLine out of Work itself. Work's contract is the reduction and method lines, and callers such as the three-unknowns and kinds tests append the answer line after Work's lines themselves.

The header comments need rewording, and so does the AnswerEntry comment (answer line last). AnswerKey appends AnswerLine to entry.working. MakeKeyCell must skip the last working line and take its lead from StepLabel. It also has to handle an empty working. Tests should pin StepLabel of GiveAnswers to "答", FormatWorkingLine of an answer step with a fraction and a second unknown, and AnswerLine's step, names 0, and its formatted text. The existing worked-example tests switch to FormatWorkingLine(AnswerLine(...)).